The preview window paints in slices that are meant to last about 15 ms each, with the messages checked in between. In practice a slice can run noticeably longer than intended, because the way elapsed time is measured only advances in coarse steps. Slices should end close to their intended length so the window stays responsive while a large figure is painted.

Slice in PreviewWindowWin32 paints in chunks of kSlicePrimitives through progress_.Continue. It keeps going until the work is done or until GetTickCount minus the start value is no longer below kSliceMilliseconds (15). GetTickCount only advances at the system timer's resolution, typically in steps of 10 to 16 ms. So the elapsed difference can read 0 for almost a whole tick and then jump. A slice that starts just after a tick can run close to two ticks before the comparison trips, which roughly doubles the intended 15 ms. I'll switch to std::chrono::steady_clock, which is monotonic and much finer on Windows, and express the budget as a chrono milliseconds constant so the comparison against a duration type-checks. That needs the chrono include. I prefer this to QueryPerformanceCounter because it gives the same precision without the frequency arithmetic.

Two edge cases stay as they are. The clock is still checked only after each chunk, so a slice can overrun by one chunk's paint time. And an empty or finished job still exits on the first Continue. A test should pin down that a slice stops shortly after 15 ms of painting, never at two timer ticks. Separately, the pictures code now keeps the figure before the last one as well, so the window can drop one while the picture itself is freed off the window's thread.